The lock tests need a way to see what the program leaves behind in a folder. That means stale or future-stamped locks, and which names the program briefly creates. Today these helpers live privately in one test file or are written inline. The upcoming SMB share tests need them too, so they should be shared in the test-support header.

At the moment the lock test file has its own `alles` helper, which lists a folder with hidden entries. It also backdates a lock by calling clock_gettime and utimensat inline inside `alteSperre`. The lock tests also need to stamp lock folders into the future for `sperrordner`. So I'll move the listing into the support header as `allEntries`, and turn the timestamp setting into `stampFromNow`, which takes a signed offset and returns a bool so callers can assert on it. In the same move, process starting moves out to the support processes code.

A final listing cannot show names that were made and then deleted again, such as breakers or probe files. To catch those I'm adding a `CreationCounter`. It wraps an inotify watch with IN_CREATE on one folder, reads nonblocking, and collects the event names. It is non-copyable because it owns the descriptor. inotify only reports creations on the local machine that holds the folder, which is why the comment says so: on a mount, the tests should watch the server-side folder. `made()` drains the queue and returns everything collected so far, in total. A test should check that a lock-and-release cycle leaves `allEntries` empty. It should also check which names the counter saw.